When a question states a value for one body but asks about another, the engine answers with that value anyway. "A 60 kg woman walks her dog at 2 m/s; what is the kinetic energy of the dog?" gets the woman's mass plugged into the dog's kinetic energy. That confident answer is wrong. Readings that put one body's stated mass, speed or volume onto a different asked body should be doubted.

In ask_model, readings come from formulas and procedures and are then checked. confirm_named_body runs when a named body is one of two. After that, order_readings sorts the readings when there are two or more, and mark_negation runs. Nothing checks whose value a formula input takes. The kinetic-energy formula has a single mass input and a single speed input. It takes the woman's 60 kg because that is the only mass stated. I will add mark_other_body in a new bodies module. It finds the body the request asks about and the noun each stated mass, speed or volume qualifies. When they differ, it doubts the reading.

The call goes after confirm_named_body and before order_readings, so the doubt probably affects the ranking. Matching covers possessives ("the dog's"), plurals, and hyphenated pieces. Some wording does not tie a value to a noun, such as "its mass is 2 kg", "m = 2 kg" or a pronoun request. Those cases must stay unmarked. Tests should cover the woman-and-dog case, "a woman of mass 60 kg", and a fresh body ("of a child on the edge").